Players can only play the levels that ship with the game. They can't import a shared level package or export one of their own from the level menu. Installing or removing a level also doesn't update which levels the leaderboard keeps server scores for, so that set goes stale.

This header declares the level list and its helpers. There is loadLevelList, which fills the global levelList on the first call, plus readLevelList and the field extractors. Callers that only need the installed levels' names have nothing to use, so each would loop over levelList itself. The leaderboard needs exactly that list at startup, and the menu needs it again after an import appends a LevelInfo. I'll add one free function here that returns the names in list order, and keep it in the same file as levelList.

Two callers need it. App::init should pass the result to Leaderboard::setInstalledLevels after the UI comes up. The menu's import path should call it again after pushing the new level. Keeping the order and including every entry makes the result easy to check. A test should load a known list and assert the names come back in file order, and it should also cover the empty-list case. I'll realign the neighbouring declarations so the column alignment stays consistent.